The match configuration reader and the goods catalogue reader each keep a private copy of the same small XML helpers: an error type for malformed files, a lookup that fails when an attribute is missing, and a range check for numbers. The copies have already drifted. One rounds inside its range check, the other leaves rounding to its callers. I want a single shared set of these helpers that both readers use, with the same error messages and behaviour as today. A fix or wording change should then apply to both file formats at once.

In the match config reader, the anonymous namespace defines `FormatError` as a `std::runtime_error`. It also defines `need`, which returns an attribute's value or throws "<node> has no <name>", and `fit<T>`. `fit<T>` calls `std::nearbyint` on its value, then throws "<node> <name> does not fit" when the result is not finite or falls outside `std::numeric_limits<T>`. `lenient` and `strict` both go through `fit`. The many string fields (`id`, `na`, `rm`, `ex`, `des`, `rl`, `pz`) go straight through `need`. The goods catalogue reader has nearly the same three pieces. The difference is that its `fit` does not round, and `whole` calls `std::nearbyint` itself before the range check.

The cause is plain duplication. The two copies already disagree on who rounds, and sooner or later one will get a fix the other lacks. I am moving the error type, the attribute lookup and the range check into one shared foundations header, as `XmlFormatError`, `xmlAttribute` and `xmlFit`. Both readers then pull them in with a `using` declaration and a `FormatError` alias. Keeping the local name `FormatError` means every existing `throw FormatError(...)` here, such as "no ... in matchinfo", "has an empty prize table" and "is not a number", keeps compiling unchanged. It also means whatever catches it further down this function should still work. I should still check that catch site.

The shared range check has to pick one of the two behaviours. I am taking the economy version's: range check only, no rounding. A helper named for fitting a value into a type should not also change the value quietly. It also means the economy side needs no change in meaning. To keep this file's results the same, `lenient` and `strict` now call `std::nearbyint` on `leadingNumber(...)` themselves before `xmlFit`. In the economy file, `leading` passes `LeadingNumber` straight through without rounding, as it did before. Whether its comment about rounding half to even actually holds is a separate question, and I am not touching it here.

On edge cases: `std::nearbyint` passes NaN and infinities through, so the finiteness test in the shared check still catches them after rounding. Values just past a type's limits, such as 32767.6 for `std::int16_t`, still round up before the bound is compared, exactly as before, because the rounding still happens first. The error texts need to stay word for word the same, since users or logs may depend on them. The shared helpers must therefore build "has no" and "does not fit" messages identical to the old ones.

Beyond these two readers, other parsers in the project may carry the same helpers. They are probably worth moving over later, but that is not part of this change. The new header needs the pugixml and limits includes that were previously pulled in here. I also need to check that this file still includes `<cmath>` for `std::nearbyint`.

A test should pin down the old behaviour through the readers. A missing `na` should give "<node> has no na". An `mtype` of 40000 should give "does not fit". A lenient `num` of "2.5" should become 2 under the default rounding mode. A non-numeric `mtype` should still be rejected. The goods catalogue's existing cases should pass unchanged.